A page whose head holds a template can be misjudged. Where a browser ends a template, this reader sometimes does not. A style inside a template's column group, a table part under an SVG desc, or an SVG nested under a few hundred divs can make the head look open or too large, so the whole head is replaced with the body. The reader should end a template exactly where a browser does, taking the document's quirks mode into account. That includes a page whose DOCTYPE comes after a stray tag and is therefore ignored. Large heads should also use less memory while they are read.

Right now `HeadReader::element` hands a template start tag to `readTemplateContent(m_tokens)` and gets back a `TemplateEnd`. That holds the end and a `pastDepthCap` flag, and when the flag is set I call `tooLarge()`. The template reader works without knowing the document's mode. Its depth cap means a template holding an SVG under 300 divs makes the head count as too large, although a browser reads it without trouble. With the reworked template reading under `markup/template/`, the reader should follow the browser's tree-building closely enough to find the end itself. So it returns an `ElementTextEnd` directly, and the `tooLarge` branch goes away. Part of that tree building depends on the document's mode, so I have to pass in whether the page is in quirks mode.

For that I keep the mode in a new `m_quirks` member. When a DOCTYPE arrives in `Mode::Initial`, I take `token.quirks`, which the tokeniser now sets from the doctype. Leaving the initial mode any other way puts a browser into quirks mode, and a later DOCTYPE is then ignored, as the existing `Kind::Ignored` recording already does. Both `takeStartTag` and `takeEndTag` can leave the initial mode, so I put that step in one place, `leaveInitialMode`. It sets `m_quirks` and moves to `Mode::BeforeHtml`. The old checks for `Mode::Initial || Mode::BeforeHtml` then shrink to `BeforeHtml` alone. An `<html>` tag in the initial mode still ends up in `BeforeHead`, as it did before. Whether a non-space text token in the initial mode should also count as leaving it still needs a look in `takeText`. Comments and white space must not count.

The second concern is memory. `record` copies `tag->attributes` and then squeezes the copy. The head item keeps the tag's attributes, and the token is thrown away straight after, so I can move the attributes out instead. That means `take`, `takeStartTag`, `takeEndTag`, `element` and `record` take a non-const `MarkupToken`, and `run` keeps a mutable token. Squeezing matters for the quarter million small lists of a META-heavy head, whose spare room adds up. For a tag with thousands of attributes, squeezing would copy the whole list just to save a little, so I squeeze only up to `SqueezedAttributes`, which is 64. Marking `HeadItem` as relocatable belongs with this. The tokeniser no longer keeps attributes past the detail offset, so attribute lists there are empty in any case.

I could have raised the depth cap, or kept `pastDepthCap` but stopped treating it as fatal. Either way the real cause would stay: a template whose end depends on context the reader lacks. Passing the mode through and letting the template reader decide is the honest fix, and it keeps `element` simple.

Edge cases to keep in mind: a DOCTYPE that comes after a stray `</p>`, which must leave the page in quirks mode; a DOCTYPE whose own quirks flag is set; and `setCdataAllowed(false)` after the template, which still has to run so that foreign-content state does not leak into the head.

Tests should check that heads with a style in a column group, a tbody at an SVG integration point, and an SVG under 300 divs are read with `tooLarge` false. The head size should equal the real head, and exactly one head should be kept, whether reading up to the limit or to the end. A faithful-pass test should check that the body after such a template is kept, and that a DOCTYPE after a stray end tag is dropped while the page keeps its head.